The engine tests sit in the production namespace vesk and reach the fake runtime helpers through a nested testing namespace, so every test writes testing::FakeWorld and testing::str. A nested vesk::testing hides GoogleTest's own ::testing inside the engine namespace, so an unqualified testing:: in a test names the wrong one. Test code should live in a namespace of its own, apart from the shipped engine code, and use the fake world and its helpers without qualification. Every engine test file should follow one convention, and test behaviour should stay exactly as it is.

Today this level-loop test file opens namespace vesk with an anonymous namespace inside, and each test builds its fake environment as testing::FakeWorld w. The tests cover one level being set up, run and released, handles carrying sprite ids, levels without layers or music, state not outliving its level, the window following its attributes, the toolbox word running through every level, and the death test for a level number out of range. The only connection to the fake runtime is that qualified name. The sibling engine test files use the same pattern, including a testing::str call in the dispatch tests.

The cause is the naming. A namespace called testing inside vesk hides GoogleTest's global ::testing for any code inside vesk. That is probably why the engine-ops tests must already spell ::testing::internal::CaptureStderr with a leading colon pair. Putting the tests straight into vesk also mixes test-only names with production names in one namespace. A dedicated vesk::test namespace fixes both problems. The tests still see everything in vesk through the enclosing namespace, so names like playLevel, Game, Plan and ObjectRecWords still resolve. FakeWorld and str become unqualified because they will live in the same namespace as the tests.

One easier option is to keep vesk::testing and add a using-declaration in each file. That leaves the shadowing of GoogleTest in place and adds boilerplate. Another is to rename only the helper namespace while the tests stay in vesk, which still spreads test code through the production namespace. Moving the tests into vesk::test and defining the helpers there means one namespace to name, and no new qualifiers in any file.

Some other things must change with this. FakeRuntime.h probably has to declare FakeWorld, str and whatever else it offers in vesk::test instead of vesk::testing, and I still need to check it for anything else placed there. Every engine test file including it must switch together: the text-item, dispatch, object-record and engine-ops tests, and any others I find by searching for testing:: under the engine tests. The object-record file opens the namespace twice, so both openings and both closing comments need the new name. The closing comments should read vesk::test so they stay accurate. The death test's expected message, "Run time error, level number … is out of range", does not change.

No new test is needed because nothing about behaviour changes. The existing suites are the check: they must compile and give the same call logs as before. That includes the "request 1900 640 480 24 -1 0 0 (WinCreateGameWindow)" line, the "WinSetBoundMap … tb=100" and "tb=105" entries, and the death tests for levels 4 and -1. A grep for the old helper namespace afterward should find nothing left.